When the host refuses to end an articulation at the close of a two-driver, five-link jounce or five-link roll run, nobody hears about it. The failing status is passed back as the run's result, but callers don't read it. The run looks successful even though the articulation end failed, and for the roll the second side's result can be left out without any warning. I want a failed articulation end treated as a failure of the run and raised like any other host failure. The motion services and the articulation must still be ended as the run unwinds.

Today each of the three runs ends its articulation near the close with `result = articulation.end()` (the jounce and two-driver runs declare it `const int result`). The run then goes on: `motion.close()`, in the jounce the readback of the measured joints, and `showSolverFailure` when `m->failed` (in the roll, `sweepFailed`) is set. At the end it returns `result`. Every other host call in these runs goes through `artCheck`, which from the existing failure tests probably raises a `Corvane::Error::Exception`. The end of the articulation is the one host status that only travels out as a return value, and nothing reads it. So a refused end looks like a clean run.

The fix is to pass that status through `artCheck` right after `articulation.end()` in all three runs. That puts it on the same path as every other host failure. I could instead change the callers to inspect the returned value, but there are likely several of them, and that splits error handling between two styles. Raising also matches how the middle-of-run failures already behave.

The risk is what raising at this point leaves behind. When the raise happens, `motion.close()` is skipped in the two-driver and roll runs, and in the jounce it comes later anyway. I rely on the motion and articulation guards to finish on the way out. The articulation guard needs a closer look. If `end()` marks the articulation ended even when the host refused, nothing tries again on unwind and `articulating` stays true. I need to confirm that a failed end leaves the guard armed so its destructor tries again. The test comment about an end that failed being tried again on the way out depends on that. I also have to check that the return value keeps its old meaning on success, since callers may compare it to zero.

The existing table test, `AFailureInTheMiddleOfARunStillEndsTheMotionAndTheArticulation`, gets two more rows. One faults `HK_MOTION_terminate_articulation` on its first call for the two-driver run, the other for the jounce. Each of those runs has only one articulation, so call 1 is the one that matters. The table's existing checks then pin that the motion, the articulation and the trace are all cleaned up.

The roll needs its own test because it runs more than one articulation, and the one I care about is its own, ended last. I won't hard-code which call that is. The test does a clean roll first and counts how many times `HK_MOTION_terminate_articulation` is called. It then reopens the template scenario and arms a "return" fault with code 4711 at that count. It expects the roll to throw, `mechanism.motionOpen` to be 0, and `articulating` to be false. It clears the positions and resets the session afterwards so later tests start clean.